In the feed editor's tables, opening a number cell with F2 or a double-click and then leaving it without typing anything (Return, Tab or a click elsewhere) still counts as an edit. The shown value is written back, the source can change, and Escape then asks whether to discard changes the user never made. Only a cell the user actually typed into should change anything. Each table should also handle number cells the same way. And whatever a commit has to tell the user should appear before any question that follows, such as on close or save, not on top of it.

Right now the nutrient grid has its own delegate, TNutrientValueDelegate. It builds a QLineEdit with a QDoubleValidator set to the program's number locale and the nutrient's decimals. setEditorData fills in the cell's display text and selects all of it. setModelData then calls setData whenever the trimmed text is not empty. An editor that was only opened therefore still holds the displayed text when it closes, and that text goes to the model as if it had been typed. That is the cause of the phantom change: the value is rewritten, the source probably switches to "entered", and the model thinks the feed is modified. The other tables in the feed editor probably have similar editors of their own, and the new test asks for the same behaviour in each of them.

I want one number editor that every grid uses. It needs to know whether anything was typed, and it should commit only in that case. Its input comes from a mask such as "####.##". I turn the mask into a regular expression that allows up to the whole digits, then optionally a "." or "," and up to the decimal digits. The model always receives "." as the decimal point, so neither typing nor storage depends on locale. Callers differ in a few ways, and I make those hooks rather than subclasses. CanEdit decides whether a cell opens at all; for nutrients that is the value column plus BeginEdit. NameColumn gives the accessible name. EnterPressed runs once Enter's commit and close are over, which for nutrients is MoveToNextRow. Because of that hook the old queued invokeMethod trick is no longer needed. The mask itself can come from a function or from a model role.

There are some edge cases. The cell's text has to stay selected through clicks into the editor until the first keystroke, so that typing replaces the value instead of being inserted into it. What has been typed must survive the view repainting or refreshing while the editor is open. I also add DropOpenEditor, which closes the open editor and throws away what was typed, for callers that must abandon an edit.

The second problem is ordering. A close, a save, a page or language change, or a command should first commit any open edit. CommitOpenEdits does this by walking a root widget's grids and calling CommitEdit on each. The messages a commit produces are posted through the event loop, so a question that follows straight away could appear before them or over them. After closing the editor, CommitEdit should deliver the waiting messages to the application object at once by sending its posted MetaCall events. I rely on nothing else being posted there, and the comment in TellPostedMessages says so. TellPostedMessages is exposed on its own as well, for a way out that asks a question after a refresh.

The nutrient grid drops its delegate and uses the shared one with a mask of eight whole digits and the nutrient's decimals. The other feed tables and every exit path still need a look, so I can wire them to the shared editor and to CommitOpenEdits. The test should cover each table and each way of opening (F2, double-click) and of leaving (Return, Tab, a click away). After each combination, the value and its source must be unchanged, and Escape must close the editor without a question. Separate tests should confirm that typing and then leaving still commits, and that Enter moves to the next row.